Wiping text that held a secret (a key, a PIN, a PUK) is done in several different ways today. The Assuan code has its own private wipe helper. The agent handshake and the credential encoder call the OpenSSL cleanse routine directly, and that overwrites the text but leaves it at full length. The scoped wiper can fail at the moment it is created. I want one shared way to wipe such texts: overwrite them, then empty them, the same way everywhere. A scoped wiper must never fail to be set up, so the texts it watches are always wiped. Tests should pin this behaviour down.

The Assuan code defines `Assuan::Wipe`, declared in its header, which cleanses a string with `OPENSSL_cleanse` and then clears it. The shared wipe header already provides `WipeString` for a string and for a vector of strings, and it does the same work. Two copies of one job invite drift, and the drift is already visible. `AgentHandshake::MakeClientKey` and `CredentialEncoder::Prepare` call `OPENSSL_cleanse` on their text but never empty it. So I'm dropping `Assuan::Wipe` and its header declaration, and routing every Assuan caller to `WipeString`. Those callers are `Unescape`, on entry and on a bad escape, the `LineReader` destructor, the buffer growth in `Feed`, and `Next`, on entry and on the too-long paths. The two direct cleanse calls change to `WipeString` as well, and each of those files now includes the wipe header. In both places the text now ends up empty rather than just overwritten. That looks harmless because the text seems to be a local that is not read afterwards, but I still need to check that no later line in `Prepare` uses `text`. Other places in the project may wipe strings by hand too and still need a look.

`ScopedWipe` currently stores a `std::function` built from a lambda that captures references. Building it may allocate, so the constructor can throw, and a guard meant to run on every path could then fail to exist at all. Storing a `std::tuple<Texts&...>` and expanding it with `std::apply` in the destructor keeps only references. That lets the constructor be `noexcept` and drops the `<functional>` include.

The tests should pin several things. `WipeString` must empty a string, and for a vector it must empty each element while keeping the element count. A `ScopedWipe` over a single string must wipe it when the scope is left by an exception, and the text must still be intact inside that scope. A `ScopedWipe` over a string and a vector together must empty both when the block ends normally.